When the terminal that omniapp runs in goes away, for example when its window is closed or an SSH session drops, the process keeps running with nothing to draw to. It should exit as if ended by a hang-up. Separately, after the process has been stopped or held up, the clock catches up in a burst, and each of those frames is drawn. Drawing them wastes time and output, and only the latest frame matters.

Today AwaitKeys polls the input fd and the signal wake fd, then catches the clock up with real time and delivers keys. It never looks at revents. A hung-up or closed input therefore does nothing except, probably, wake poll at once every time, so the process spins with no way out. I will check fds[0].revents for POLLHUP, POLLERR or POLLNVAL and call ExitProcess from platform/pc.h, which is why I include it. The exit code is 128 + SIGHUP, the code a shell would show had SIGHUP killed the process. I don't rely on the signal alone, because the process may be ignoring SIGHUP, and the input fd going bad is what matters here. POLLNVAL belongs in the check too, since a closed fd is just as final.

For the burst of frames, Present renders every composed frame and writes whatever output that gives, even while the clock is catching up after a stop. I will override WantsFrames to return true only once half a frame period (vga_timing::kFrameNs / 2) of steady_clock time has passed since the last Present. Present stamps last_present_ on each call. Its default value of zero means the first frame is always wanted. I use half a period, not a full one, so frames at the normal pace are never skipped through jitter. How the caller uses WantsFrames still needs a look. Tests should pin down that a hang-up on the input ends the process with 128 + SIGHUP, and that two back-to-back Present calls leave WantsFrames false until the half period has passed.